On Linux, moving items up, down, left or right and setting colour labels depend on Meta+Ctrl chords. KDE Plasma and GNOME Shell take those chords by default: Plasma switches virtual desktops with Meta+Ctrl+arrows, and GNOME opens dash apps with Super+Ctrl+1 … 9. The chords never reach the app, yet the menus, palette and help still advertise them. I want a free chord family, Alt+Shift with arrows and digits, that works in every context and is the one shown everywhere. The Meta chords should keep working on desktops that leave them free.

Right now kBase carries the Meta+Ctrl rows for moveUp/Down/Left/Right and label0…label7. bindings(preferences) builds the effective table from kBase, filtering the bare Return row according to the preferences and then appending the preference-dependent Return and Tab rows. primaryChord picks the first non-alias row usable while navigating, else the first non-alias row. So the menus show exactly the chords that GNOME and Plasma swallow. The chords themselves are fine. The trouble is the desktop environment, and the user is never pointed at anything that works.

I'll add a separate table, kDesktop, with Alt+Shift rows for the four move actions and label0 through label7, valid in all contexts and not aliases. I'll expose it through desktopBindings() and append it after the preference rows. Appending keeps the existing indices stable, so the tests that check defaults[75..78] and other[14], [76] and [77] keep their meaning, and only the size grows by the desktop count. I'll raise the reserve() hint to match. I'd rather not turn the Meta rows into aliases or drop them, because they should still work on other desktops and on setups where the user has freed them. The colour labels move as a whole family, label0 ("no label") included, so the digits stay consistent even though GNOME only claims 1 … 9.

For the displayed chord, primaryChord checks kDesktop first and returns that chord if the action appears there. That is simpler than weighting rows, and it leaves every other action's lookup unchanged. The header comments for bindings and primaryChord need to describe the new order.

Tests should check that primaryText gives "Alt+Shift+Up", "Alt+Shift+3" and "Alt+Shift+0". Unaffected Meta chords such as toggleLibrary should still show Meta+Ctrl. Both Alt+Shift+Down and Meta+Ctrl+Down should resolve in every context. Each desktop row should appear once, and none should share a chord and context with any other row, since an Alt+Shift collision would be a silent conflict. The menu test's expected label-3 and move-up sequences change too. A window-level test should show that the new chords move and label items both from the outline and while a title is being edited.